I need a way to check, from outside the painting code, where the texture triangle's corners fall inside a given widget area with a given font. Today that layout is worked out inside the paint routine and thrown away, so tests cannot say where a soil's mark should land in the rendered widget. I want that layout computed somewhere tests can reach, so a test can place a soil's point on the widget and confirm that the mark is painted at that pixel. The drawing itself must not change.

Right now paintTriangle builds a QFontMetricsF, takes a tick length of 0.4 times the font height, and derives a margin from that tick, the advance of "100" and 1.8 font heights. It calls fitTriangle with the area's width, height and margin, then shifts the sand, silt and clay corners by the area's top-left. All of this is local to the paint call, and tickLength is a local variable passed to drawAxes. A test therefore has no way to learn the frame that was actually drawn, short of copying the arithmetic, and a copy would drift.

I plan to pull the frame computation into its own function, triangleFrame(area, font), which returns the offset TriangleFrame. The tick length goes into a small tickLength(font) helper, because both the margin and drawAxes need it and I don't want to hand it back out of the frame function. paintTriangle then calls triangleFrame, keeps the same degenerate-width guard (silt.x minus sand.x greater than zero), and passes tickLength(font) to drawAxes. The output stays pixel-identical. The frame function has to be declared where the test can reach it. That header still needs a look.

The test should resize a widget to a fixed size and get the frame from its rect and font. It should assert the corners fall inside the rect. Then it compares place() for a mark against fractions of the frame: the three corners, the centre and a point on a class boundary. Finally it renders the widget and checks that the pixel there has the mark colour.